Several till screen tests reach into the main form through a test-only access object: they fire function keys the page does not even show, read tile captions through a private helper, or build the access object and never use it. Such tests can pass while a clerk could never do the same thing. I want these tests to work only through what the screen offers: press keys that are really laid out as tiles on the page, and work out a tile's caption the way the screen itself does. Then a passing test means the till really behaves that way.

At present the PLU lookup test lays out only a STORE TABLE tile, yet it presses PLU_LOOKUP through Access().Press(FunctionButton(...)). That proves the handler works, but not that a PLU key on the page leads to it. The screen-size caption test builds a TTillScreenTestAccess just to call TileLook(Index), and the dialog-fit test builds one that nothing uses. Each of these ties the tests to the form's internals rather than to its behaviour.

For the PLU test I add a {"PLU", "PLU_LOOKUP"} entry to the function tiles laid out beside STORE TABLE and press it as a tile, the way the other tiles in this fixture are pressed. The queued tapped answer and the expected COLA line stay the same, so the test now covers the layout as well as the handler. For the caption test I avoid a new accessor. Instead I call the same look function the screen uses, ActionTileLook, with the button from Form.ActionButtons(), Form.CurrentPageCode() and Form.Session().KeyOutOfStock(Button). That gives the caption that is drawn, out-of-stock marking included. It needs that function and KeyOutOfStock to be reachable from tests, and I still need to check how they are declared. Tiles with an empty rect are still skipped, and the caption is still checked against the tile's inner rect. In the dialog test I simply drop the unused access object.

This is one piece of a wider move away from the access object. Other suites also stop using it: the start-screen check replaces DeferredPending with a check that another turn of the loop moves no geometry. The test support may later lose the access class, so this file must not keep using it anywhere. The tests should pin down that a laid-out PLU tile adds the looked-up product, and that every caption on the first page fits within its tile at both screen sizes.